When the package, its signature or the key file is a named pipe, verification stalls waiting for a writer instead of failing. A pipe in any of those places should produce the normal read or parse error at once, so that a run never hangs.

Right now `open_package` opens the package with `fopen(package_path, "rb")`. On a FIFO that open blocks until some writer appears, so the run stalls before `check_signature` is ever reached. The key, signature and signing paths use plain `open` without a non-blocking flag, so they have the same stall. I want those opened with `O_NONBLOCK | O_CLOEXEC` through one shared helper.

For the package, I open the descriptor non-blocking and wrap it with `fdopen`. If `fdopen` fails, I close the descriptor myself so it does not leak. I could `fstat` and reject anything that is not a regular file. However, the check already reads with `pread`, which a pipe refuses, so the existing "cannot read package" path reports the failure without extra branching. On regular files the flag changes nothing.

The tests should put a FIFO in place of the package, the signature and the key file. Each case should finish promptly with its expected message. For the package, the expected output is "cannot read package to check its signature: 29". For the signature, it is "malformed signature …: 0 bytes". For the key file, it is "no key in key file".